The main window's layout shifts and misbehaves in several places. The payments, deductions and cumulatives grids can scroll to a cell, which hides the first rows or columns. The deductions headings and the fixed lines below that grid do not line up with its columns. Header and P45 fields jump sideways when the ADV box, a pay date, or the week 54 note appears or disappears. The fixed-size window also shows a resize grip that does nothing. Every grid should show all its cells at once, headings and fields should stay aligned and in place, and the grip should go.

Today makeGrid fixes only a grid's height, from the header, the row count times 18 and the frame. Width is left to the layout. The column widths are whatever the header hands out, and the style's minimum section size can widen the narrow tick columns. Both scroll bar policies are off, but a QTableView still scrolls when it is asked to make a cell current. So if the columns add up to more than the viewport, clicking or tabbing into a cell shifts the grid left and the first columns drop out of sight. The same thing breaks the deductions grid's relationship with the " Title", " T", " N" and "        £ Value" labels and the Text2_/GridText_ line edits laid out above and below it. Once the columns are not at their designed widths, nothing lines up.

The fix in the view code is to give each grid its designed column widths, drop the minimum section size on both headers to 1 so the style cannot override them, and set both dimensions of the view from the headers' lengths plus the frame. I prefer this to turning off scrolling in GridView. A grid that is exactly as big as its content never has anything to scroll to. It also makes the labels' positions meaningful. Overriding scrollTo would hide the symptom and leave columns clipped.

The header and P45 shifting has a different cause. The ADV combo, the pay date, lblInfo and the P45 pay date are hidden by default. A hidden widget gives up its space in its layout, so its neighbours move whenever it toggles. Setting retainSizeWhenHidden on those widgets (and their captions) keeps their slots reserved. The size grip simply needs switching off in buildStatusBar. Separately, in the code dialog, Enter in the title currently fires the default OK button. I'm turning off autoDefault on all its buttons, and that has its own test in the dialog's suite.

In this test file I want each fix pinned down geometrically. For the grids, I go to every cell of each of the three models with scrollTo and check that its visualRect sits inside the viewport rect. Afterwards I also check that both scroll bar values are still 0, since a cell can be visible after a scroll that nonetheless moved the grid. For the deductions alignment, I map each heading label's left and right edges, and the grid's column runs, into window coordinates. I allow a slack of frameWidth because the frame may be counted with the first or last column. The headings are found by exact text, leading spaces included, using fromUtf8 for the pound sign. Text2_0/1 should span kName through kFlag2, and GridText_0/1 should sit over kAmount.

For the "keep their place" test, I record the window-relative rect of every header field in the monthly state. Then I switch to Weekly so cboADV shows, and then to Monthly period 2 so txtPayDate shows, and compare each time. I call processEvents first so the layouts have actually re-placed things. On the P45 tab, reached by clicking the TabStrip, I use fortnightly month 2 as the baseline. I compare it against month 54, where the lblInfo note appears, and against monthly month 6, where the P45 pay date appears. The ASSERTs on visibility guard against a test that passes only because nothing toggled.

Failures comparing vectors of QRect would print bytes, so I add a PrintTo for QRect next to the existing QString one. I also need the QRadioButton and QScrollBar includes. A last small test checks that isSizeGripEnabled is false on the status bar.